On high-DPI or scaled displays, skin bitmaps such as backgrounds, buttons, markers and list icons are loaded at raw pixel size. They come out blurry, or sized and cut wrongly against logical window coordinates. Skin images should look sharp on scaled displays and keep their intended logical size.

Today CSkinItem::LoadSkin loads its background with LoadBitmapFile from the skin folder. It falls back to BlankBitmap when the file is missing or fails to load, and no message is shown. The loaded bitmap knows nothing about the display's scale, so code that measures it in pixels mixes physical and logical units. The same pattern appears in the buttons, property dialog header, comment control, media list and trim panel. I'm moving all of them to a shared LoadSkinBitmap that takes a scale factor. A skin item is not a window, so here I pass GetSkinScale() instead of a window's GetContentScaleFactor(). What that returns still needs a look.

The missing-file and blank-fallback behaviour stays the same. Callers that size or blit from these bitmaps have to switch from GetWidth/GetHeight to GetLogicalSize. Any consumer of m_background that reads its pixel size probably needs the same review. A test should check that a bitmap loaded at scale 2 reports the same logical size as at scale 1, and that a missing file still gives the blank bitmap.